Two MaintScreen test files each carry their own identical copies of the helpers that open the maintenance screen and close it with a check that it was deleted. Keep one shared copy so both suites open and close the screen the same way, and any fix lands in one place.

Both test files define, in their anonymous namespaces, the same openScreen, which makes a new MaintScreen, shows it and calls Form_Activate, and the same closeScreen. closeScreen puts the screen in a QPointer guard, calls close() (the closing check may prompt), flushes DeferredDelete events with QCoreApplication::sendPostedEvents, and then uses QVERIFY to check that the guard is null. The copies match except for one comment, so any change to how a screen is opened or torn down has to be made twice, and the two can drift apart. I am moving both helpers into a shared test header, MaintScreenDriver.h, and including it in each file in place of the local copies.

One edge case: QVERIFY returns from the calling function on failure, so it only works inside a void function called from a test. That still holds after the move. The header still needs the includes for QPointer, QCoreApplication and QtTest. It also needs inline or anonymous-namespace linkage so that two test executables, or one linking both files, don't hit duplicate definitions. The remaining helpers in each file, such as goTo and choose, stay local. The existing tests are what pin this down: every screen they open must still close and be deleted, with no behaviour changed.